Predicting on a Table that a caller builds quietly gives wrong answers. A Table made from other rows has its own bins and may carry canary columns, yet prediction reads those bins as if they were the model's training bins. A table with a different number of features is not refused either: missing columns are treated as missing values. Predicting on a caller's Table should give the same result as predicting on its raw rows. A wrong feature count should be an error. When feature names are given, they should be matched to the model's names.

Today a Table reaches the trees through predict_table, which builds a DataView with view_for and walks the table's binned columns. That is correct for the training table, whose bins are the ones the splits were trained on. For a Table built from other rows it is wrong. The bin codes come from that table's own boundaries: its automatic bins, a fixed bin count, or extra canary columns. So a threshold on bin code means something different there. view_for also accepts a table with fewer columns than the tree tests and reads the absent ones as missing in every row. predict_table cannot fail, so a caller's table of the wrong shape gets silently routed down the missing branches.

I don't want to make predict_table itself fallible. It is the hot path for the training table, and its comment should now say that a caller's Table of another shape never reaches it. Instead I'll add an entry point that takes a caller's Table and optional feature names. It returns an error or predictions. If the table is the model's own training table, it keeps reading the bins. Otherwise it takes the table's raw feature values, leaving out its canaries, and maps them through the model's preprocessing, the same way predict_rows maps a RowBatch. How to recognise the training table still needs a look. Probably it goes by the table's identity or its bins, not by shape alone.

The feature count compares the table's real features, not counting canaries, with the model's, and reuses the existing message "Inference input has N features, but the model expects 6." for a six-feature model. When names are passed and the model has names, each model feature is looked up by name. A missing one reports "Missing required feature 'a'." With the resulting column order, is_identity tells me whether any reordering is needed. If it is, select_columns copies the chosen columns into an owned rectangular RowBatch. Names that match in the model's order on the training table must still keep its own bins.

Routing raw values from an arbitrary table runs into binary features. They used to reject anything but +0, 1 and NaN, with the error "Feature 1 at row 2 must be binary for inference, found -0." A feature that held only 0 and 1 in training, such as a count column in one cross-validation fold, can hold other numbers in a fresh table. So binary features now take any number, as a numeric feature trained on {0, 1} would. A value of 0 or less is false (including -0 and -inf), anything above 0 is true (including the smallest subnormal and +inf), and NaN is missing. The raw value an oblique projection reads is the resulting code. The tests that expected the binary-value errors change to expect this routing. The ragged-row and length checks stay as they were.

The test trains a regressor with max depth 7 on a table with the parameterised canaries. It checks that the training table predicts exactly as predict_table does. It then builds tables from 500 fresh rows with 0 or 2 canaries and with automatic or fixed(7) bins, and expects every one to match predict_rows on those rows. With 0 canaries and automatic bins, it asserts that the old predict_table result differs, so the test would have caught the original bug.

The test also checks a few edge cases. Narrow or wide tables of width 1, 5 or 7, each with 2 canaries, must be refused with the exact count message. A table with its columns reversed and named f down to a must match the expected predictions. A name list with z in place of a must report the missing 'a'. The training table with its names in model order must give its own predictions back unchanged.